The multiband dipole window can't be opened from the application. Only the standard dipole and calibration windows are available in the dipoles section. It should be reachable by name like the other forms, so users can design multiband dipoles alongside the standard ones.

Right now registerWindows fills the Registry by calling add<T>("name") once per window: the menu, the photo forms, frmDIPOLOSTANDARD, frmTARATURA and Calculator. Anything that looks a window up by its string name can only find these. A multiband dipole form that isn't registered can't be created this way, even if its class exists. So I'll include its header next to the other dipole headers and add one registration under its class name, frmDIPOLOMULTIBANDA. I'll keep the string identical to the class name, as every other entry does. I'm using the existing registry pattern rather than wiring the form into the menu by hand, so the form is created the same way as the others.

I still need to check that the menu actually asks for this name and that the form's class and header exist. A test should look up "frmDIPOLOMULTIBANDA" in the registry and get a usable window back. It should also confirm the existing names still resolve.